The tests for tesselsrc only check that a normal stream runs at the video rate with correct sequence numbers and timestamps. Several behaviours that users depend on are untested: how missed frames are reported when a reader falls behind, whether a stream stops cleanly and frees the board, writing a frame to a file, how errors end a pipeline, and streaming over RTP. Separately, the latency the source reports gives a maximum of one frame. The board can hold a frame one frame longer than that before it is missed, so the reported maximum is too small.

Today the only streaming test runs tesselsrc into a sink, counts buffers and checks their offsets, times and the flat level. Other code in the suite is reusable: `run` collects buffers and element messages into `Buffers` and `RunResult`, `GstRig` gives a private simulated board and a `launch` helper for gst-launch-1.0, and `tesselsim` can set the input level, unplug the driver or inject faults. I can build the missing cases on these instead of inventing new harnesses.

For missed frames I slow the reader with `identity sleep-time=100000`. That is 100 ms per buffer, roughly three frames at the NTSC rate, so nearly every buffer after the first should follow a gap. For each gap in `offsets` I expect one `tesselsrc-missed` element message, in order. Its `missed` field must equal the size of the gap and its `sequence` field must equal the offset of the buffer after it. I also require that the number of messages equals the number of gaps, so a message without a gap fails as well. Over eight buffers I ask for at least five gaps rather than exactly seven. A real clock leaves some jitter, and requiring seven would make the test flaky.

That slow reader also touches the latency query. It reports a maximum of one frame, but the board keeps one frame ahead while the previous one waits to be copied out. A frame can therefore wait up to one frame more before it is lost. I raise the maximum to twice the frame duration and keep the minimum at one frame, so downstream elements can size their buffering to match what the hardware actually allows.

Stopping needs its own test. I set the pipeline to PLAYING, let a few frames through, then set it to NULL while the element is probably blocked waiting for the next frame. The state change must succeed. The proof that the board was released is that a second pipeline opens it and gets its two buffers.

For files, I set a flat input of 400 with `tesselsim`, write one frame through pngenc with gst-launch-1.0, and read it back with pngdec. The caps must intersect GRAY8 at 640×512, and every pixel must be 400 >> 2, the upper 8 bits. For failures, a table covers a nonexistent board, an unloaded driver, a stuck capture and stopped video. Each case checks for a nonzero exit and the expected message text. Each also checks that the output does not contain "timeout", so an error ends the run on its own and not through the launch helper's bound, which is probably what produces that word.

RTP is the trickiest case. Choosing a fixed port risks collisions, so I bind a loopback UDP socket to port 0, read the assigned port back, and hand the socket itself to `udpsrc` through GIO. That needs the gio header. RTP JPEG carries only 4:2:0 or 4:2:2, so the sender converts to I420 before jpegenc. The receiver knows the stream only through the README's caps. After the sender exits I wait briefly for packets still in flight. Loopback should not drop datagrams, so I expect at least 25 of the 30 frames. I then sample the luma plane against kLevel >> 2 within a small tolerance, because JPEG is lossy. The count in the PNG test uses `std::count`, so I also include the algorithm header explicitly.